Exporting a drawing with many texts to DXF is slower than it needs to be. Most texts lie flat, yet each one still pays the full cost of placing its insertion point along its angle. The export should be faster while writing exactly the same DXF as it does today.

Today DrawTxt::WriteDxf moves the insertion point At by `along` in the text's direction. To do that it calls std::cos and std::sin of DegToRad(Angle) for every text. This sits within a wider speed-up of the DXF export, alongside indexing layer and text-style lookups and keeping the writer's common path lean. For the usual angle of zero these two calls are wasted work, because the answer is already known. I convert the angle once and, when the radian value compares equal to 0.0, take 1.0 as the cosine. I could skip only the offset when `along` is zero, but `along` is often non-zero, so testing the angle covers the common case.

The edge case is negative zero. It compares equal to 0.0, and std::sin(-0.0) is -0.0, so I use the angle itself as the sine rather than a literal 0.0. That keeps the sign of the zero product exactly as before, and cos(±0) is exactly 1, so every coordinate stays bit-identical. A test should export texts at 0, -0 and some non-zero angle, with varied HorzAlign and padding, and check the written coordinates against the old cos/sin results. It should include the sign of a zero, in case the number formatting probably prints "-0".